Today the service listener closes a connection at once, with no answer, when the connection cap or the cap for one peer address is full. The main client sends its requests in bursts from one address, so part of a burst is dropped silently and the client sees an empty reply. Surplus connections should instead wait, in arrival order, until a slot frees up, and then be served normally. Only when too many are already waiting should a new one be turned away. That one should get a proper busy answer with result code 11, not a bare close.

Right now acceptOnce reaps finished threads and then checks two caps. If connections.size() has reached options.maxConnections, it logs "connections already open" and closes the socket. If the count of connections with the same peerHost has reached options.maxConnectionsPerPeer, it logs and closes as well. Either way the client gets nothing back. The cause is plain: the caps guard threads and descriptors, but a cap being full is treated as a refusal and not as something that will pass. A client that opens many connections at once from one address loses some of its requests for no real reason, because a slot is probably seconds away from freeing.

I'll keep the accepted connection but leave it unread, and park it in a std::deque of waiting entries that each hold the TcpConnection and its PeerAddress. The client's bytes sit in the kernel buffers until its turn comes, and a parked connection costs a descriptor but no thread. I'll pull the cap check out into fits(peerHost), and the thread-spawning tail of acceptOnce out into start(conn, peer), so that the direct path and the waiting path share it. startWaiting() reaps and then walks the deque oldest first, starting every entry that fits. It skips entries that don't fit rather than stopping at the first one. That way one peer stuck at its per-peer cap does not hold back other peers queued behind it, while each peer's own order is kept. Because the PeerAddress now lives in the header struct, its include moves there.

The alternative the code suggests is to keep refusing and just send a busy answer. That still pushes the retry onto a client that sends bursts, so I prefer queuing with a bound. The bound is options.maxWaiting. When waiting.size() has reached it, the new connection is answered busy with the text "Server busy: N connections waiting; try again later" and then closed. To send that answer I'll split answerRefused out of XQVServerThread::refuse as a static function that takes a stream and a timeout. The listener calls it with a short 100 ms timeout, since it is one short line into an empty send buffer and the accept loop must not block long.

Waiting connections only move when acceptOnce runs. So when the deque is not empty, accept should time out after at most 10 ms, and startWaiting should run both before accept and after a connection is accepted, so a freed slot is picked up quickly. The accept-failure and disallowed-peer paths stay as they are. A new connection that fits right away could jump ahead of waiting ones; running startWaiting first drains what fits, so the new one is only started directly if a slot is left over, which is fine. start() now returns void; the failure to spawn a thread still logs and drops the connection. stop() must clear the deque so the waiting sockets close with the listener.

Edge cases: a waiting client may give up and close before its turn. It then gets served as an empty or short request, which the server thread's normal read path should handle, though that is worth a look. The waiting connection also sits in the queue while the client's own timers run. Nothing in the listener expires a waiting entry, so maxWaiting is the only bound. The header comment and the option docs need to describe the new behaviour.

The test should set maxConnections and maxWaiting both to 1. It holds the first connection open with a partial request, and checks that a second connection waits (waitingConnections() returns 1) and that a third reads back exactly "11\r\n1\r\nServer busy: 1 connections waiting; try again later\r\n0\r\n\r\n". It then finishes the first request and loops acceptOnce until the queue drains. Finally it checks that the second connection gets its full GetAppVersion answer and that the total request count is 2, along with the history lines for waiting and for the busy refusal.